The warning shown when e-mail notices could not be sent, or were left unanswered, at exit gives poor guidance. It tells users to resend "from the Email menu", which is not where they can actually find the command. The text about unanswered notices also always says "the notice" and "it", even when several notices are involved. The message should name the real menu path, Edit, Email Current Work Order, and it should read correctly for both one and several notices.

Right now `unansweredText` builds two fixed sentences for the whole list. It says "the notice of" the names, then "it may not have arrived, and it is not sent again", and closes with "Send it again from the Email menu". With two or more entries in `unanswered` that reads wrong. The lost-notice part of `notSentAtExit` already chooses between "it" and "them" based on `lost`, but it also points users at "the Email menu". The command they need is under Edit, as Email Current Work Order, so both texts send them to the wrong place.

I'll set a `one` flag from `unanswered.size() == 1`. The noun will switch between "notice" and "notices", and the whole closing clause will switch between the singular and plural wording. I'll swap two full sentences rather than patch in pronoun after pronoun, because there are several pronoun and verb pairs and whole sentences stay readable. An empty list still returns an empty QString, as before. For the lost case I only change the menu reference, since its pronoun handling already works. The "E-mail Notices Not Sent" title and the join separator stay the same. Tests should check the exact text for one and for two unanswered notices, that the lost-only message names Edit, Email Current Work Order, and that an empty list gives no unanswered text. Other messages in the project probably mention the Email menu too and still need a look.